Each UI benchmark binary, including the shop panel one, carries its own copy of the offscreen main, and the copies have drifted. Some force the offscreen platform, and some silently run everything when given a mistyped flag. All panel benchmarks should start up and handle arguments the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter or flag just runs everything. Other benches differ: the list-view and session-fill ones overwrite the platform unconditionally. The editor benches already use a better runPanelBenchmarks, but it lives in EditorFetch.h, which pulls in the database and editor-table headers. A bench like this one, which only uses client files, should not include that header just to get a main.

So I want to move runPanelBenchmarks into its own small header and make every panel bench's main a one-line call to it. That function also calls initDatabaseLibrary. For this bench, which needs no database, that call probably only loads the library, but I still need to check that it does not require a running server. A test should confirm two things: an unknown argument now makes the binary exit with 1, and an explicitly set QT_QPA_PLATFORM is still honoured.